The sparse-times-dense helpers (`sparse_times_dense`, `sparse_times_columns`) duplicate what the compressed-column block product (`csc_times_block`) already does. We want one sparse-times-dense product path: the compressed-column one, which the Krylov basis already uses. That keeps the library API smaller. Tests should keep checking products against dense results through that path.

Today `sparse_times_dense` is a thin wrapper over `sparse_times_columns`. That function resizes `out`, returns early when `cols` is 0, and builds a `CscMatrix` with `csc_from_sparse` on every call before calling `csc_times_block`. Since the compressed-column routine is the real kernel, I'll drop both wrappers and their header declarations. I'll also fold the "as sparse_times_columns does" wording into the `csc_times_block` comment, so it stands alone. I won't keep a convenience wrapper in the library. The only remaining callers look like tests, so each test gets a small local lambda or helper. It sizes `out` to `A.rows()` × `X.cols()` and calls `csc_times_block` with `X.rows()` and `out.rows()` as the leading dimensions.

In this sampling-residual test, `GQ` and `CQ` just switch to that local `times` lambda. Any other callers of the removed functions still need a look. The old storage-reuse test no longer makes sense. It should be replaced by one that pins down `csc_times_block` on an offset column block. That test should also use an output leading dimension larger than `A.n_rows` and check that rows past the product are left untouched.